Song titles, artists and albums that a player reports currently reach the now-playing view as sent. A right-to-left override can make "Safe Song" plus a reversed filename read as something else. Isolates and direction marks slip through too, newlines and bell characters get into a one-line label, and a text of any length is kept whole. We want those texts without the direction controls, with control characters turned into blanks, and cut after a thousand characters, where an emoji counts as one. Separately, one bridge line that never ends should be dropped, not buffered forever, and reading should resume after it.

Today `stringField` hands back whatever string the record holds, and `NowPlaying::apply` probably passes that straight into the title, artist and album fields. Nothing looks at direction controls, control characters or length. The bridge reader probably keeps appending to its buffer until it sees a newline, so a line that never ends has no bound.

I want the cleaning done once, in the model, where every view reads from. Doing it per view would repeat the work and miss one sooner or later. A `songText` helper next to `stringField` walks the string. It skips U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, turns `QChar::Other_Control` into a space, and stops after `NowPlaying::longestText` characters. It counts a high surrogate followed by a low surrogate as one character and copies both, so the cut never splits an emoji. A tab or newline becomes a space rather than vanishing, so words stay apart. Dropped direction controls are not counted toward the limit.

For the reader, the outcome I want is narrow. Once a line passes its limit, `consume` returns nothing for it, throws it away, and picks up at the record after its terminating newline. The reader must not give up on the stream.

The tests should pin exact outputs. A string with an override becomes "Safe Song gnos.exe". Isolates and marks around "a b" leave just "a b". "Line\nBreak\tTab\u0007" becomes "Line Break Tab " with the trailing blank kept. Three thousand é become a thousand, and fifteen hundred faces become a thousand faces, with each case checked on title, artist and album. For the reader, I feed seventeen one-mebibyte pieces of 'x' with no newline and expect no records back. Then the tail of that line, a newline, and `{"title":"After"}` should produce exactly one record titled "After".